When a series read through zyrakDataReadUSB1 fails, the function returns one generic failure code, so a caller cannot tell what went wrong, such as a refused count or a failed transfer. The failure's own code should come back instead, with success still reported as 1.

Today zyrakDataReadUSB1 runs acquire::ReadSeries inside Command and folds any negative result into status::kFailed. Once the series read itself has run, the caller gets only "it failed" or 1. ReadSeries can return specific negative codes, such as kBadCount when the series would be too large in bytes. It probably also passes on codes from the underlying frame reads. The transfer layer now classifies why a transfer ended, and RunAttempts reports that cause on the channel. Flattening everything to kFailed hides that detail. The simplest fix is to return r when it is negative. Success still maps to status::kDone, which the entry point reports as 1.

The other approach would be a separate query for the last error. But the function already returns an int, and ReadSeries already hands back a code, so passing it through is enough. I should check that every negative value ReadSeries can return is a meaningful public code and never collides with status::kDone. I also need to confirm that Command passes the lambda's value through unchanged. A test should check that an oversized count comes back as kBadCount rather than a generic failure, and that a successful series still returns 1.